A matrix set between big parentheses is laid out as section columns when it should be formula lines. Its columns stand apart like text columns, so each column's rows drift out of line with the other column and with the formula's own line (for example "M ="). The matrix should read row by row, with each row's entries at tab stops and the parentheses on a line of their own. Fidelity on the math-heavy corpus pages depends on this.

In joinedBands, a joined band becomes section columns through columnStarts when every column has at least two lines and every column readsDownward. A matrix passes both checks. Its columns are short stacks of entries that each read downward, so nothing tells the band apart from real text columns. What sets a formula apart is that its columns are short, each under kMinimumLinesToShift lines, and one of them carries a big delimiter. A parenthesis drawn tall hangs from the baseline, so qvpdf_marks::hangsFromBaseline on a non-blank run is the signal to look for. I'll add a check that returns false as soon as any column is long enough to be prose, and otherwise reports whether a hanging, non-space run appears. That check goes in as one more condition before columnStarts is called. Requiring both shortness and a delimiter keeps ordinary short two-column bands, like label and value tables, laid out as columns.

The unit test should build "M =" beside a 3×2 matrix between tall parentheses and expect the lines "(\t)", "a1\tb1", "M =\ta2\tb2", "a3\tb3". I'll also add source page 36 to the math fidelity end-to-end run. That raises the page count to 7 and moves the later pages' indices up by one.